When this interface runs as an access point, EAPOL frames that stations send go nowhere. They never reach the AP's 802.1X/WPA authenticator, so key handshakes with stations cannot proceed. The running AP should receive those frames so that secured stations can authenticate.

The AP side of the supplicant already takes driver events through supp_ap_event and periodic work through supp_ap_periodic. The periodic work only expires the AP list when the AP is enabled. There is no entry point for an EAPOL frame coming from a station. The authenticator hooks in ap_auth_hooks.h provide ap_8021x_rx_eapol(bss, src, buf, len), whose body is filled in by the module that owns it. So the missing piece is a supp_ap_rx_eapol that the supplicant's receive path can call. I am declaring it in the AP supplicant header next to the other entry points.

The guard has to cover an interface with no ap_iface, an AP with num_bss of 0, and a null source address. In all of those the frame is dropped quietly. The frame goes to bss[0], since only one BSS is run here. Whether the EAPOL receive path actually routes to this function in AP mode still needs a look. A test should check that a frame reaches the hook with the right source and length, and that frames are ignored when no AP runs.